The screen saver draws the scene but never applies post-processing. Its depth-masked overlay layer is never drawn, so the services' post-processing chain has nothing to hook into during a frame. The render queue should hand off to that chain after drawing, and the chain should be able to call back for the depth-mask layer when it needs it. The wider effort also brings the HUD back.

Right now the Scene constructor only stores the registry and the services. Render passes straight to queue_.DrawAll(playing_), and nothing is registered as the queue's post-processing stage. So even once InitPostProcessing starts initialising services.post, no frame ever reaches it. The queue takes its post stage as a plain function pointer plus a void* context, so I register a static Scene::RunPostStage with `this` in the constructor. It casts the pointer back and calls services_->post.RunStage, passing a second static callback, DrawDepthMaskLayer. That callback draws the queue's depth-mask pass with the current playing_ flag. I am using static members rather than lambdas or std::function because that fits the C-style callback signature the queue and the post chain probably expect.

The header needs the two static declarations. This file needs scene_services.h so the post member is a complete type. The pointer registered with the queue is the Scene's own address, so a Scene should probably not be copied or moved after construction; I still need to check that. A test should confirm that DrawAll triggers the post stage once per frame and that the depth-mask layer is drawn only when the chain asks for it, using the same playing_ state.